The functions that apply the uncertainty settings (sigma level, the scroll-bar uncertainty of the external standard, the choice between the scroll-bar value and the preferred-ratio uncertainty, and the decay-constant uncertainties) reach into the global run state and the global calculation workbook to find their target. That ties them to whatever run happens to be open, makes them hard to exercise in tests, and keeps this module dependent on the run state and calibration code. They should act on a workbook and run facts that the caller supplies. When no workbook is given, they should fail with a clear message.

Right now most entry points in this file resolve their own context. `RecalcAgeUncertainties` and `writeReferenceUncertainty` call `frame::runGeometry()` and `calculationSheet(...)`. `SetSigmaLevel`, `WriteScrollBarUncertainty` and the two "Use…" functions write through `calculationBook()`. The U-Th-Pb branch checks `run().ProDataType`. `UncertaintyScaleOf` reads `run().StandardUncertaintyScale`, and the preferred-ratio path calls `PreferredRatioUncertaintyFormula()`. So the file pulls in `common/run_state.h` and `isotopes/isotope_calibration.h` only to look these things up. Its behaviour depends on hidden global state, and a test can't drive it against a workbook of its own.

I want the caller to hand all of that over as one plain value. In the header I add a small struct holding a workbook pointer, a `frame::RunGeometry`, the calculation type string, the scale divisor and the preferred-ratio formula text. Each function then reads from it. I could have added overloads and kept the global versions as defaults, but that keeps this file dependent on the run state and leaves two ways to do everything. A struct of facts lets me replace both includes with `calibration/workbook_sheets.h`. `WriteDecayConstantUncertainties` only ever needs the workbook, so it takes a `sheet::Workbook&` directly rather than the whole struct. `UncertaintyScaleOf` takes the divisor as a second argument, so it stays a pure function of its inputs. The LaserIsotopeAge/PbIsoRatio override to 1000 and the `!(divisor > 0)` guard stay as they are.

The pointer can be null when no run is open. A local `book(at)` helper throws `ui::StatementFailure("no calculation workbook is open")` in that case, and the cell writes go through it. The sheet lookups go through `calibration::requiredSheet(at.book, name)`. I expect that to reject a null book or a missing sheet in the same spirit, but I still need to check that. The early return in `writeReferenceUncertainty` when `g.E <= 0` or `g.calcDriftRow <= 0` stays. It now tests the geometry in the struct, which I bind by const reference instead of copying. `WriteScrollBarUncertainty` still returns false and writes nothing when the scale has no divisor.

One subtlety: `SetSigmaLevel` decides whether to recalculate age uncertainties from `at.calculationType`. The caller therefore has to fill that field with the same value `ProDataType` had, or U-Th-Pb runs will silently stop updating their 207Pb/206Pb uncertainties. The same applies to `scaleDivisor`, which must carry what `StandardUncertaintyScale` held. The preferred formula is written verbatim, so the caller must build it exactly as `PreferredRatioUncertaintyFormula()` did. Within `UsePreferredRatioUncertainty` the order stays the same: the reference cells are written first, then the "UVPR" source cell.

Every caller has to change. The windows and calibration code that call these functions will include `isotopes/run_bridge.h`. That header presumably assembles the struct from the open run, so the lookups move into one place. I need to go through each call site and make sure it passes the bridged context and not a default-constructed one.

Tests can now build a fixture workbook and geometry and pass them in directly. They should pin several things. A null book raises the stated message. The sigma level lands in its cell, and the age uncertainties are recomputed only when the type is "LaserIsotopeAge". The scroll value is written as v divided by the divisor, with 1000 forced for LaserIsotopeAge and PbIsoRatio. A non-positive divisor yields false and no write. "SBAnal" and "UVPR" land in the source cell, and the supplied preferred formula appears unchanged across the reference-uncertainty columns. The decay constants write 0.00068 and 0.00054 when considered and zeros otherwise, with 232Th always zero.